Many drawing routines spell out closed polygons by hand, with a move, a run of line calls and a close for every shape. This file's wall faces and window panes do it too. The only reusable polygon path helper is local to the city raster code. Make it a shared drawing utility and use it across the code, so shapes read as a list of points. Rendered output must stay the same.

In `wall`, the wall face is traced by hand from `a` to `b`, then up to the lifted `tb` and `ta`, closed, and filled with a `setLinear` gradient from `shade(colour, 0.55)` to `colour`. Each window cell repeats the same five-call pattern over `p0`, `p1`, `p2`, `p3`, which come from the `at` lambda. The same boilerplate appears throughout the drawing code. The city namespace already has `pathPolygon`, but it sits with the raster code. I want one helper beside `roundedRect` and `smoothClosed`, taking a `std::vector<Vec>` and a `close` flag, and I'll drop `pathPolygon`. Any remaining callers of `pathPolygon` still need a look, and so does whether this file already includes the shared header.

The calls here rely on `close` defaulting to true, so the declaration must give that default. The helper begins with `cairo_move_to`, so it still starts a new subpath each time, as the hand-written code did. That matters for window cells, which would otherwise join the previous path. Point order must match exactly, so fill direction and gradient behaviour stay the same. Building a small vector for every window cell costs an allocation, which seems negligible next to the cairo fill. A good test renders a scene with a fixed `Rng` seed before and after and checks that the pixels are identical.